The test suites repeat the same helpers file by file. Several files each define their own static PrintTo for QString. Several install their own message handler and keep their own list of shown messages. Others have hand-rolled loops for open windows, file writing and report setup. The widget-events tests also carry a multi-line field check of character counting in lines, selection and style runs, and that check largely overlaps the text pane tests. I want the duplication gone so that each behaviour is checked in one place, and the suites stay shorter and consistent without losing any coverage.

This file defines a static PrintTo for QString so that failure messages read well. At least two other test files carry the same definition. It also has a test, MultiLineFieldCountsCharactersInLinesSelectionAndStyleRuns, that builds a multi-line EditField containing an emoji and checks TextLength, LineNumAtCharPos, selection and a bold style run. The text pane tests already cover selection across surrogate pairs and lines. The only part they lack is the style run, so I'm moving that assertion there: a run at the smile on the second line, checked with styleAt before, at and after it and with lineOfChar. Then I can drop the multi-line test here. The remaining line-number checks are probably covered by the pane tests, but I still need to confirm that before I count the loss as nothing.

The shared PrintTo is probably best provided once, through TestSupport.h, which every one of these files already includes. Keeping a local copy alongside a shared one would risk clashing definitions. So I remove it here and in the other files. QPlainTextEdit, QTextBlock and QTextCursor are not used in this file, so those includes can go. QPointer, QTest and QToolButton stay because the remaining tests still use them.

The other suites get the same treatment. Their per-fixture ModalSeam handlers become a shared MessageLog that records shown messages, keeps an optional reply, and resets itself. The hit navigation setup uses a shared showReport. Number window tests get their grids from openWindowsOf and write files through a shared writeFile. Afterwards I have to check that everything still compiles without the local PrintTo and that gtest still prints QString values readably. I also want the moved style-run assertions to pass in the pane suite, with the run landing on exactly one character.